The colour scale, the scale gauge and the scale each carry their own copy of the same rendering chores: painting through an off-screen bitmap, exporting to a bitmap or a metafile, drawing the caption, and choosing frame colours for the colour scheme. The copies have already drifted. Under the system scheme the colour scale draws its frame's light edge in fixed silver, while the gauge uses the platform's 3D light colour. I want one shared behaviour for these chores, so the components look the same and a later fix lands everywhere at once.

Today TColorScale::Paint builds a TBitmap sized max(Width(), 0) by max(Height(), 0), renders into it and draws it onto the canvas. ExportBitmap builds its own bitmap clamped to at least 1×1, and ExportMetafile sets up a TMetafile and a scoped TMetafileCanvas. RenderTo ends with a caption block: assign the font, set size, style and colour, clear the brush, top-left align, TextOut, then force the brush back to bsSolid. It then picks frame colours inline from FColorScheme. TScaleGauge has nearly the same code, but it takes the light colour from cl3DLight under csSystem, while TColorScale always passes RGB(192, 192, 192). That drift is the cost of keeping copies.

I will put small free helpers next to TScale and declare them in the shared header. SchemeFrameColors returns highlight, light, shadow and dark for a scheme. RenderBitmap and RenderMetafile take a size and a drawing callback. DrawCaptionText draws nothing for empty text. In TColorScale, ExportBitmap and ExportMetafile become one-line calls that pass a lambda around RenderTo, and Paint draws the result of ExportBitmap. I could instead move these into a common base class, but the three controls do not share one in any way I can rely on, and a callback keeps the helpers usable from any RenderTo. Paint will then allocate through a std::unique_ptr, but that happens once per paint, as it does now.

There are edge cases. A zero-size control used to get a 0×0 bitmap in Paint. Through ExportBitmap it gets 1×1, which matches what export already did and avoids building a degenerate bitmap. The caption helper restores the brush style it found rather than forcing bsSolid, so RenderTo keeps whatever brush state came before it. Under csSystem the colour scale's frame light edge becomes cl3DLight instead of fixed silver. That is a visible change, and it is intended. Under the other scheme the colours stay as before.

TScaleGauge and TScale's own export and paint paths have to switch to the same helpers, and the header needs the declarations. The light edge passed to DrawFrame inside TScale should keep whatever TScale passes today, and that needs a check. Tests should cover these points:
- a 0×0 colour scale exports a 1×1 bitmap;
- an empty caption draws nothing;
- the brush style after a caption equals its style before;
- under csSystem the colour scale's frame uses the same four colours as the gauge;
- metafile export still yields a picture of the control's size.